When the solver plays on for a higher score, the retry loop after the first win stops only when the result is good enough or the time or memory limit is hit. That makes the amount of search depend on how fast the machine is. Results differ between machines and between loaded and idle runs, and a single seed can use up the whole time limit. The play-on search should instead stop after a fixed amount of work that is the same everywhere and grows with the effort level, so scores are reproducible and per-seed time stays bounded.

In `playOn`, once the first roomy play and `keepBestWin` are done, the retry loop runs while `!enough() && !limits.over()`. Nothing else bounds it. On a fast machine it runs many more retries than on a slow one before `limits` trips, so the same seed and effort can give different lines and scores. The `Closure` object does the expensive work, one `run` per board explored, so the count of those runs measures effort independently of the hardware.

I'll add a counter to `Closure` that increments at the top of `run` and is never reset. It then accumulates across the whole search, not per closure. `PlayOnWidths` gets a `retryBudget` field, and the retry loop also requires `closure.runs < widths.retryBudget`. I check the budget only before a retry starts, so a retry already in progress finishes and the count can end a little past the budget. That is fine, because the overshoot is still deterministic. The first roomy play always runs, so the budget never removes the initial win.

In `solve`, the budget scales with effort the same way the crowded beams do: 150'000 times `scale`, where `scale` is four to the power (effort − 1). The comment should say that the budget widens too. The time and memory limits stay as a backstop. A test should pin down that play-on on seeds 3 and 4 still finds a strong line. That means the end board keeps at least six 1024s and the score is more than four times the quick win's. Printing the mean time per seed in the figures helps check that the budget keeps the average cost reasonable.